The source is formatted by hand and inconsistently. Lines run long, and trailing comments sit in columns that don't match. The project should be formatted uniformly to one house style, and the result should stay stable, so that future diffs show only real changes and not whitespace noise.

The Limits struct in RemoteServer lines its trailing comments up by hand. Every member's comment is padded to one column except maxViewerBacklog, whose longer initializer pushes its comment further right. In the other files, long calls, constructor initializer lists and test rows run well past a reasonable line width. Nothing is wrong in behaviour. The cost is readability and the churn each hand edit brings. I mean to apply one automatic formatter across the project, with a column limit around 100, not patch spots by hand. The formatter aligns trailing comments only within runs of consecutive lines it considers related. So maxHead, the viewer/backlog pair and the connections/idle pair each get their own alignment.

That regrouping looks odd, but I accept it and leave it alone. Hand-tuning it would be undone by the next formatting run. Nothing here changes semantics: every default value (8192, 4096, 64, 256 * 1024, 100, 15000) stays exactly as it is. The test for this is that the project builds and the existing route and server tests still pass without changes. The formatter should also report nothing left to reformat once it has run.